Comparing two versions of a data file only works for three file kinds, and each kind has its own comparer built on decoded records: route cells, item rows and the track plan. Other files of a scenario cannot be compared at all. The comparison should work from any file's raw bytes, so that every data file a scenario compiles to can report its differing fields. Each difference should still be named by record and field, with its byte offset in the first version.

Today the header declares confronta_percorso, confronta_voci and confronta_tracciato. Each takes already-decoded records (a vector of cella, the voce array, a profilo_tracciato). The implementation keeps a hand-written campo table per record type, giving each field a name, a size and a value as text. The caller has to decode the given file first and hand over the decoded data. Any new file kind means another table and another function. The layouts that encoding and decoding already use probably describe the same fields, so I would rather walk those.

I am replacing the three functions with a single confronta_file that takes a disposizione_file and two string_views of raw bytes. The header then needs compact/disposizione_record.h in place of the store headers. A cursor steps through the fields as the layout sizes them: text fields carry a length, and element fields carry a type code. Two fields differ exactly when their bytes differ. A field is put into words only when it differs.

There are several edge cases. If the two versions hold different numbers of records, the extra records are counted. Where the layout keeps a record's fields apart, as with the track plan's x and y, each field of a record missing from `altro` is reported as "nothing". Malformed bytes throw errore_decodifica. The caller can now loop over every data file the scenario describes. The tests must still pin each field's name and its first differing byte, for items, cells and track-plan metres alike.